The uninstanced hit path in EmbreeSceneManager and the instanced hit path each carry their own copy of the vertex-normal interpolation: the null or empty normals check, the primitive bounds check and the barycentric blend. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one definition and keep their current shading results.

Today hit_record_without_instance_ takes meshes_[0]. If its normals vector is non-empty and embree_hit.primitive is below triangles.size(), it looks up the triangle and interpolates the three vertex normals at u and v with optics::interpolate_normal. The instanced path does the same through raw pointers and a triangle_count, then applies the normal matrix. I will move the shared part into a detail helper that takes a triangles pointer, a normals pointer (null meaning no vertex normals), a count and the primitive. It fills an output normal and returns whether it did. Each caller keeps its own extra step: the instanced path runs apply_3x3 on the result, and the uninstanced path uses it as it is.

For this call site I pass nullptr when mesh.normals is empty. That keeps the old emptiness check, because data() on an empty vector is not reliably null. The triangle size is cast to uint32_t to match the helper. The flag it returns decides whether &shading or nullptr goes to orient_hit_normals. A test should check that the instanced and uninstanced paths give the same shading normals, fall back to the geometric normal when a mesh has no normals, and do the same when the primitive index is out of range.